When the remnant store offers leftover bars as stock, the exact method's objective and bound still count those remnants like new stock. Their length and cost add to the total, and a remnant that ends up as the last bar gets its remainder subtracted. As a result the reported value and bound misstate what the plan consumes. The report also loses which remnant each bar is and which offcut it leaves. Only new stock should count toward the objective whenever remnants are offered. The objective should say so, and the solved plan should carry each bar's remnant and offcut identifiers into the report.

Today ExactObjectiveOf walks every used bar and adds its stock group's length and cost, whatever the group is. It then marks lessLastRemainder whenever the last stock exists and has a positive length. Remnant groups now join the stock after the stock file's lines, each holding a non-empty remnants list. Because of that, a plan that uses free remnants is charged for them. If a remnant is the last bar, its remainder is also credited back as if it were new material. The solver is steered to prefer remnants elsewhere, with costs swapped and RealStockCosts, but this exact objective evaluation was never told.

I'll use one small predicate, counted: a non-null group with an empty remnants list. Bars whose group is non-null but not counted are skipped in the length and cost sums. lessLastRemainder then requires counted(lastStock). That drops both the remnant's length and its remainder, and it stays consistent with how the remainder is later used in value. Bars with no group keep adding zero, as before. I considered zeroing remnant costs in the plan instead, but length mode would still count their length, so skipping them in the objective itself is cleaner.

The objective also needs a flag saying remnants were offered, so the report can explain that only new stock counts. I set newStockOnly when any stock group has remnants. ExactBound copies it into plan::PlanObjective, which gains the matching field. In SolvedPlanOf, when the answer carries barRemnant, I mark remnantStore on the input. I copy barRemnant and barOffcut without their unused index 0, since the per-bar arrays there are 1-based. BuildMaterialPlan still needs a look to confirm it expects 0-based vectors sized like the stock items. The offcut vector is assumed to be filled whenever the remnant vector is.

Tests should pin down several cases. A plan whose last bar is a remnant gets no remainder deduction, and its value excludes the remnant length in length mode and its cost in cost mode. A plan with no remnants gives the same value as before, with newStockOnly false. newStockOnly turns true as soon as any remnant group exists, even if no remnant is used. The solved plan's bars carry the right remnant and offcut identifiers, with no shift by one.